The case-end tests check the proposed end date, end time and exclusion day against the real system clock. That means they can only confirm "it matches today". They cannot show which day or minute the window actually proposes. At midnight they can flake, and they never touch awkward dates. I want these tests to pin the clock to chosen moments, such as 23:59:30 on the last day of Heisei or 29 February 2024. Each test should then assert the exact date and minute shown. Behaviour that depends on the date becomes provable and the runs stop flaking.

Today endWindowShowsTheCase compares dtpENDDATE with QDate::currentDate(). For the time it only checks that dtpENDTIME is within 120 seconds of QTime::currentTime(). jogaiListAndSelection does the same for dtpDTE when TFrmSetJogai has no day to preselect. These assertions are weak. A run that crosses midnight can fail on the date. The tolerance hides whether the form rounds the time to the minute or truncates it. We only ever test whatever day the machine happens to be on.

The other suites in this same effort install a fixed clock and read through Clock::current(). I'll do the same here. I include FixedClock.h and construct a FixedClock on the stack so it lives for the scope of the check. In endWindowShowsTheCase it goes before the loop that opens both cases. I pick 2019-04-30 23:59:30 because it sits on an era boundary and half a minute before midnight. With that instant, the date must be 2019-04-30 and the shown time must be exactly 23:59. So the proposal is cut to the minute and must not roll into Reiwa or the next day. In jogaiListAndSelection I fix 2024-02-29 just before opening the second window. The earlier preselected part of that test stays on the real clock. I'm assuming the forms already ask Clock::current() for today and now. The other suites rely on that, but I still need to confirm it for TFrmRestraintEnd and TFrmSetJogai.

I keep the existing assertions and reword them against Clock::current().today() and now(). I could drop them, but then the link is lost between "proposes the clock's day" and the literal value. Keeping both says the form follows the clock, and that the clock here is the chosen instant. The 120-second check becomes trivially true, but it costs nothing and mirrors the newRecordState test.

I need to watch the FixedClock lifetime. It must outlast every form opened in the loop, and it must not leak into later tests. Because it is a const local that goes away at scope end, the next test gets the real clock again. The script.shown() emptiness check stays as it is. What the tests should pin down is the exact proposed date and minute, not just "near now".